Esc is always captured by the page view, so pages never receive it. They cannot close their own dialogs or stop a game with it, even when nothing is full screen. The main window also needs a way to put the current page full screen with F11 and take it back out. Esc should leave full screen however it was entered, and otherwise reach the page untouched.

Right now the constructor creates a local QAction on axWidget with Esc as its shortcut and WidgetWithChildrenShortcut context. It is always enabled, so it eats Esc whenever the view or its children have focus. Its slot only asks the page for QWebEnginePage::ExitFullScreen. That works when the page itself requested full screen, because the exit probably comes back through the full-screen request handler into toggleFullScreen(false). If the user enters full screen with F11 instead, the page was never in its own full-screen mode, so that request probably does nothing and the view stays stuck filling the screen.

I'll keep the action as a member, declared in the header with a forward-declared QAction and starting as nullptr. It starts disabled. toggleFullScreen enables it after showFullScreen and disables it before reparenting the view back. I'll add a public isFullScreen, which checks whether axWidget exists and is a window, and a setFullScreen for the main window's F11 handling. Turning full screen off asks the page to exit and then calls toggleFullScreen(false) directly, so both entry paths end the same way. If the page's own exit request arrives afterwards, toggleFullScreen returns early because the view is no longer a window, so the second call does no harm. Tests should pin down that F11 toggles the current page full screen, that Esc leaves it, and that Esc reaches the page when nothing is full screen.